Each search method currently hard-codes when it reports progress events, passing a fixed ordering into its trial loop. Lafler–Kinman and the secondary-period search use one ordering and Deeming uses another. That choice belongs in one place with the rest of each method's description, so the methods cannot drift apart from that description.

Today RunLaflerKinman ignores its PreparedSearch and passes EventsAt::AfterAdvance straight into RunTrials. RunSecondaryPeriod does the same, and RunDeeming passes EventsAt::BeforeAdvance. So each method's event timing is a literal at the call site. The method table reached through MethodOf already describes per-method facts such as smallerIsBetter, and the false-alarm code reads it from p.request.method. Event timing fits there just as well.

I name the PreparedSearch parameter p and pass MethodOf(p.request.method).events, including search_methods.h. The same edit goes into the secondary-period and Deeming runners. The table entries probably need an events field that keeps today's values: AfterAdvance for Lafler–Kinman and secondary, BeforeAdvance for Deeming. I still need to check how the secondary period's request.method is set, since it must select an entry with AfterAdvance. A test should confirm that each method emits events in the same order as before, ideally by comparing its hook sequence against the table entry.